Two test fixtures each carry their own copy of the same helper. It runs a query against the test's PostgreSQL destination database and returns each row's fields joined by '|', with NULL written as "NULL". The copies are identical apart from formatting, so any fix or tweak has to be made twice and they can drift apart. Keep a single shared version that every fixture uses, and leave the tests' behaviour unchanged.

Right now the fixture in this shared test header defines a member `rows(sql)`. It opens a pqxx connection through `test_env::pg_conninfo(dest_name)`, runs the query in a `nontransaction`, and builds one string per row, with fields separated by '|' and NULL fields written as "NULL". Another fixture's file has the same body, differing only in how the `if (i)` line is wrapped. The header already holds free inline helpers like `create_test_source` and `drop_test_databases` that take database names as parameters. So the natural home is a free inline function `destination_rows(dest_name, sql)` next to them, since it needs nothing from the fixture except the database name.

I'll keep each fixture's `rows(sql)` as a one-line forwarder passing its own `dest_name`, so none of the existing call sites change. I considered a shared base class instead, but the two fixtures already differ in setup and the free-function pattern is already used here. The other fixture's file needs to reach `destination_rows`; it probably already includes this header, but that still needs a check. Behaviour must stay exactly the same: the separator, the "NULL" spelling, no trailing separator, and an empty vector for an empty result. The existing tests that compare `rows(...)` output pin this down, so passing them unchanged is the check.